The performance benchmark for the viewer no longer matches the shell it measures. It still builds the old form classes and reaches into their internals: it fills the query box by hand, calls the key-release handler directly, reads names from the topic index, and fires the splash timer's handler itself. Those public members are gone now that the main window and splash window hide their controls. The benchmark should measure the same four things as before, plain loading, splash loading, one key release and one topic display, by driving the windows the way a user does.

Today the benchmark constructs a `Form1` and times `Form_Load`. For the key-release figure it sets `Text2` to "D", calls `Text2_KeyUp('D', 0)`, clears the text, calls `Text2_KeyUp(8, 0)`, and halves the elapsed time. For the display it takes the middle name from `topicIndex.names` and times `RequestTopic`. For the splash it builds a `FormStart`, stops `Timer1`, shows the window and times a direct call to `Timer1_Timer`. All of these depend on public members that the reworked `tamo::MainWindow` and `tamo::SplashWindow` no longer offer. The windows are now meant to be driven from outside through their object names and through real events, as the new window test fixture already does.

So I look the controls up with `findChild`, using "queryBox" and "topicList" on the main window and "countdownTimer" on the splash. I focus the query box and send real key clicks: a Shift+D, then a Backspace. A key click delivers both the press and the release, so each one runs the filtering on key release, just as the direct handler calls did. The Backspace empties the box, which reproduces the old second case, the full list. Halving the time still gives the cost of one key release. The middle name now comes from `topicList->entries()`. After the Backspace that list should hold all the names, so it probably matches the middle of the index as before. The display is timed through the public `requestTopic`. Loading goes through `loadAndShow`, and `installFontSubstitutes` now lives in the `tamo` namespace.

For the splash I do not want a real timer firing, so I stop the timer and emit its `timeout` signal through `QMetaObject::invokeMethod`. With a direct connection the slot runs synchronously inside the timed span. This keeps the old comment's meaning: the first tick loads and shows the main window under the splash. Afterwards I delete `mainWindow()` as before.

The new code brings in QTest, so the benchmark target probably has to link Qt Test; that needs a look in its build file. Unlike the fixture, the benchmark does not wait for the window to become active. Key clicks are sent straight to the widget, so this is probably fine, but I should check that the query box's focus-dependent reactions do not skew the key timing. A missing object name would give a null pointer. This is a benchmark and not a test, so I accept that risk. Running the benchmark itself shows whether the splash-within-2x and under-one-frame ratios still come out meaningful.